A game that finishes by checkmate, stalemate, bare kings or a full move list simply stops. The windows never learn who won or why, so they cannot show a result. A player also has no way to resign a game in progress. I want the game object to announce a result and its reason exactly once per finished game, and to let a player forfeit a playing or paused game. That way the interface can report wins, losses and draws properly.

Today ExecuteMove and CompletePromotion both check whether the flags carry mrGameOver or whether Moves.Count() has reached MaxMoves, and if so they call StopGame. Otherwise they pass the turn as long as the game is not stopped. The outcome is worked out only implicitly, then thrown away. A stop from a checkmate looks the same to listeners as a stop the user asked for. I will put the end-of-game decision into one private helper, EndAfterMove, that both paths call. When the game is over it derives the result. If mrCheck is set it is a win for Turn, because the turn has not passed yet and the side to move made the deciding move. Otherwise it is a tie, labelled bare kings when both captured counts equal TChessBoard::MaxCaptured and stalemate when they do not. A full move list counts as unfinished, with the move list full as its reason. The helper emits gameEnded and then stops the game.

The ordering is delicate. A movePlayed or promoted handler may already have stopped the game. That game then ends without a result, so the helper has to check for playing or paused before it emits anything. A gameEnded handler may start a new game, so I guard StopGame with the game serial. Forfeit is simpler. It works only in playing or paused, picks the loser through ForfeitingColour, stops the game, and then emits. ForfeitingColour gives LocalColour in a network game, the human against the computer, and otherwise Turn.

Tests should pin down several things. Checkmate gives the mover as winner. Stalemate and bare kings are told apart. A full move list ends the game with an unfinished result. The signal comes after movePlayed and before gameStopped, and it is emitted only once. Forfeit does nothing when the game is stopped. A plain stop emits no result.